Several test files and the message-building code for connection failures and reconnects no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are laid out differently from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace changes, which clutters reviews and hides real edits. The files should match the formatter's output so that a format check on them is clean. Nothing should change in behaviour, in the text of any user-facing message, or in what the tests assert.

The reconnect test fixture has a `Picture` accessor written on a single long line. Several assertions pass a `WaitUntil` lambda that reads `StatusPanel2` straight into the macro on one line. The regex expectation on the reconnect notice and the `EXPECT_EQ` on the failure box text are wrapped with continuation lines aligned under the opening parenthesis. That alignment pushes the string literals far to the right. The same pattern shows up in the program-end test's `WaitUntil` call, in the ternary that picks the port failure reason in `ConnectionFailedText`, and in the append line in `ReconnectedText`.

These lines were probably written or edited without running the formatter, so they are either too long or broken in places the formatter would not choose. Nothing is wrong functionally. The cost is churn: the next person who formats any of these files picks up a batch of whitespace edits unrelated to their own change.

I will apply the formatter's own layout rather than wrap lines by hand. Hand wrapping tends to drift from the tool's output and creates the same churn again later. I also don't want to fence these blocks off from formatting or loosen the configuration to fit them. That would make the files inconsistent with the rest of the project only to preserve a few long lines. In practice the layout means three things. Each over-long macro argument moves to its own line after the opening parenthesis. The one-line accessor becomes a normal function body. The ternary and the `+=` break after the `=`.

The string literals need the most care, because the tests compare whole messages exactly. The reconnect regex is already split into two adjacent literals. It must keep the same two pieces, so the concatenated pattern stays identical, including the anchors, the `\u2014` escape and the escaped dots. The failure box expectation builds its text from `FailedText` plus two adjacent literals with `.arg(PortPath(1), PortPath(2))`. The wording there has to keep matching the reasons produced in `ConnectionFailedText` character for character, so only whitespace between tokens may change, never inside a literal. The same goes for the "changes may have been lost" sentence in `ReconnectedText`, which the reconnect test matches with a regex.

No new test is needed. The existing reconnect, unopenable-port and program-end tests should pass unchanged, since they pin the exact notice and failure texts and would catch any accidental edit inside a literal. I still need to run the formatter over the files I touch and confirm it reports no further differences. I should also check whether other files in the project have the same drift, so this is not left half done.